The pre-confirmation screen's view model does not enforce that its work runs on the main loop. Its methods start and stop network and battery monitoring, restart the time-out subscription, look up the app version, check Bluetooth availability, and arm the pre-confirmation delay, all against state owned by the main loop. If any of these is called from another thread, nothing catches it and we get silent races. Each of these entry points should fail loudly when called off the main loop, using the same style of check other main-loop classes are getting.

Right now PreConfirmationViewModel's entry points do their work without any loop check. initializeData writes user defaults and logs. startMonitoring creates the network::PathMonitor and turns on battery monitoring. stopMonitoring and restartMonitoring clear moniteringCancellables. isInternetAvailable reads nwMonitor. checkTolvaneAvailable sends on the action subject. requestPreConfirmation reads startDate and preConfirmationTimer. transitionAfterPreConfirmation depends on isAvailable and startDate. All of this mutable state is unsynchronised and is only valid on the main loop. A call from a background callback would corrupt it without any sign.

Across the codebase, classes are moving from the ad-hoc foundation::LoopChecker::mainLoop().check("Class::method") with a hand-typed string, as SoundControl::wavPlay and VibrationGenerator::vibrate do today, to a loopChecker_ member initialised from LoopChecker::mainLoop() and checked with typeid(*this). I'll do the same here: call loopChecker_.check(typeid(*this)) at the top of each public entry point. The per-instance member avoids repeating the string, and the type name it reports stays accurate if the class is renamed or subclassed. Each check goes first in its method, before any early return such as the !isAvailable guard in transitionAfterPreConfirmation, so a call from the wrong thread is caught even when it would otherwise do nothing.

isInternetAvailable is const, so check() must be callable on a const LoopChecker; I need to confirm its signature accepts that. The header for this view model also needs the foundation/LoopChecker.h include and the loopChecker_ member with the mainLoop() initialiser, like the other headers. isLatestAppVersion hands a lambda to versionLookup. The check only covers the call site, not wherever that callback later runs, so I should check what thread versionLookup completes on. The lambda in restartMonitoring is similar. I'm not putting checks on private helpers such as trimHistory or isBatteryEnough, since they are reached through the checked entry points.

For tests, I want to call each checked method from a non-main thread and confirm the checker trips, reporting the PreConfirmationViewModel type. I also want to confirm that normal main-loop calls in the existing flows still behave as before.